While scanning pending uploads, the progress dialog's "Checking … (n of total)" label should show each upload's name: its description file's name without ".desc". Today a description file not named "….desc" loses whatever comes after its last dot.

In ScanWithProgress the per-file callback builds the label name with QFileInfo(descriptionPath).completeBaseName(). That drops whatever follows the last dot, whatever it is. The comment above says the name is the description file's name without ".desc". That only holds when the file really ends in ".desc". For any other file, a name like "notes.v2" shows as "notes".

So I take the part after the last '/' myself and chop exactly five characters only when it ends with ".desc". "x.desc" still gives "x", and a bare ".desc" still gives an empty string. Anything else is shown whole. The ".desc" match is case-sensitive, so an upper-case suffix stays in the label. The split is only on '/', which probably matches how the scan forms these paths; that still needs a look on Windows. With QFileInfo gone, I can drop its include. Since this is a lambda inside the dialog code, any test would have to go through the scan's callback. It should pin down a dotted name without ".desc", plain "name.desc", and ".desc" alone.